A teacher can already send the class faults and an "all off" from the classroom overview, but cannot hand out a lesson. The teacher should be able to send one lesson to the whole class. Every pupil PC should receive it, including a PC that connects later, and should open it only once. Each PC should report whether it took the lesson or refused it, with the reason. The pupil's checked result should then go back to the teacher, and it must still arrive if the broker was down at the moment the pupil finished.

Today the pupil side of the class link subscribes to two topics: the PC's own fault topic and the class's all-off topic. It publishes a rate-limited status that carries online, storingen and allesUit. When the client connects, `m_sent` is cleared and `publishNow()` runs, so the teacher sees a fresh status. There is nothing about lessons. The link never listens for a lesson, the status cannot say which lesson is held or why one was refused, and there is no way to send a result back.

On the receiving side I subscribe to `lessonTopic(m_klas)` and send its messages to a separate `onLesson`. The lesson is retained on the broker, and that is what lets a late PC get it. The same retention also means every reconnect delivers the lesson again. So I remember the last id passed on in `m_lessonSeen` and skip a repeat; without that the pupil's screen would reopen the lesson on every network blip. An empty payload is how the retained copy gets cleared. I treat it as a withdrawal, but only emit `lessonWithdrawn` when this PC actually holds a lesson id or a refusal, so a PC with nothing loaded is not disturbed. A payload that `decodeLesson` rejects is logged with `qWarning` and ignored. The lesson bytes go out unchecked in `lessonArrived`. Parsing them and deciding whether to refuse is the session's job, and it reports back through `setLessonState`. That stores the id and the refusal sentence and reruns `setStatus`, so the existing throttle handles publishing. Both `setStatus` and `allOffCarriedOut` have to copy `opdracht`/`opdrachtFout` into the status, otherwise an all-off confirmation would wipe the lesson state the teacher sees.

For results I would rather not build a queue. Only the latest result matters. So `publishResult` encodes it into `m_result`, and `sendResult` publishes it retained at QoS 1 on `resultTopic(m_klas, m_account)` only when the client reports it is connected and the publish succeeds. Only then is the buffer cleared. The connected handler calls `sendResult()` after `publishNow()`, so a result written while the broker was away goes out on the next connect. A newer result simply overwrites one that is still waiting.

The header needs the new signals, the two public methods and the new members. The session needs an `openLesson` hook and a time source. The teacher overview needs tiles that show results and plans. Tests should pin down several things. A PC that starts after the lesson was sent receives it and opens it exactly once, even across reconnects. A damaged lesson is refused, and the refusal shows on the teacher's tile. Results computed by a pupil are checked again on the teacher side for plans that pass or fail.